Some CASSCF outputs fail to parse even though their Loewdin orbital-composition table is well formed. The parser expects every block of the table to have five or six orbital columns. The program, however, writes a last block of whatever orbitals are left, which can be narrower. Such tables should be read in full, with every orbital, the same way the wider blocks are. Tables that are really malformed should still fail, and the failure reported should be the same one users see now, at the same line, not a new or duplicated message.

Today `parse_casscf` finds the composition heading and hands the cursor to `scan_composition_section`. That function looks for the 28-hyphen underline, skips the line after it, and then tokenizes each line and feeds it to one `OrbitalAssembler`. It stops once a line tokenizes as a `SectionDivider`. An underline repeated inside the table also swallows the line after it. The assembler only knows blocks of five or six columns. A narrower trailing block, which the program writes when fewer orbitals remain, becomes a check failure, and the whole parse fails.

I don't want to loosen the assembler so that it accepts any width. Its header detection (the field counting up to seven) and its held-back failures are built around the five-or-six shape, and that strictness catches real errors. So I'll keep the assembler as the first reading. A reader for blocks of any width from 1 to 6, `read_blocks_of_any_width`, runs only when the first reading throws. If the second reading also fails, the first reading's failure is the one that gets reported and rethrown. That keeps the present messages and line locations for broken tables. The first attempt has to run under `binding::DeferredReports` so that its failure isn't reported before I know whether the fallback rescues the table.

Reading the table twice needs a source of table lines that can be restarted. So I'll split the current loop. `skip_to_table` moves past the underline and the line after it. A small `TableLines` class holds a `LineCursor` by value and yields the table's lines. It stops after the first line that starts with the section rule, and it still drops the line after a repeated underline. Since it copies the cursor, passing it by value to `scan_composition_section` and later to the fallback gives each reading the same start. One difference: the end is now decided by the raw line (`starts_with_section_rule`), not by the token kind, because both readers need the same boundary. That helper and `holds_divider_mark` move into a shared lines header so the new reader can use them too. Whether any line tokenized as `SectionDivider` without starting with the rule needs a look in the tokenizer.

When no underline follows the heading, the old code returned whatever an empty assembler finished with. Now I'll return an empty `CASSCFOutput` directly, which is probably the same result. A missing heading still gives no record.

I'll also rename `note_section_rule` to `skip_orbitals`, since it really handles a block whose energy or occupation row was some other kind of line. It will count such blocks in `blocks_without_orbitals_`, exposed through a getter. It keeps recording a section rule seen in that position so that an end-of-input failure points at the rule. The header comments change to match.

Tests should pin down several cases. A table whose last block has from one up to four columns parses with every orbital in order. Ordinary five- and six-column tables give the same result as before. A table that is malformed for both readers fails with the first reading's message and line, reported exactly once. A repeated underline inside the table still drops the following line. Reading stops at the section rule and doesn't go beyond it. A heading with no underline yields an empty output. It would also be worth checking that the failure from the first reading doesn't leak out through the deferred reports when the fallback succeeds.